The alarm terminal dialogs, like the other table dialogs, read and write settings through the global store() and send commands through an implicit global path. Because of that, a dialog cannot be built against any settings document other than the single process-wide one. Tests have to scramble global state and cannot run dialogs side by side on separate documents. The alarm input and alarm output dialogs should work on whatever settings document and sending context they are given when they are built, so each dialog instance is self-contained and tests can be isolated.

Right now every helper in this file goes through store(). The free function output_flag(channel, terminal) returns a pointer into store().alarm_outputs, input_channel_cell reads store().alarm_input_channels, and send_alarm_input_terminal and send_alarm_output build their command from store() and pass it to send_built. CAlarmInputDlg::value_written writes store().alarm_channel. The row-count callbacks, alarm_input_terminal_count and alarm_output_terminal_count, take no argument, so they probably also read the model from the global. The dialogs' constructors take nothing, which means there is no way to point them at another document.

The shared table machinery, meaning RowBinding, PairBinding, ListTableDialog and PairTableDialog, is being moved to carry a DialogContext holding the document and the sender, and the other dialog files are moving the same way. This file has to fit those new callback shapes. Cell and flag callbacks take the SettingsStore explicitly: const for cells, mutable for output_flag, because its pointer is written through. Send callbacks take the context. Row counts switch to the _for variants keyed on the model, and the dialog constructors take the context and forward it to their base. command_fields.h is included from commands/ now, not dialogs/.

In alarm_output_cells I could pass doc down to output_flag, but that helper wants a mutable SettingsStore and the cell function only has a const one. Casting away const just to read would be ugly. So I'll inline the read: check is_alarm_output_pair, then index doc.alarm_outputs by alarm_output_index. The terminal limit comes from alarm_output_terminal_count_for(doc.model_index), so the count follows the document being painted and not the global. value_written uses the base class's doc() accessor. I'd rather not keep a store() fallback, because a half-migrated dialog would quietly read the wrong document.

The edge cases to keep are the existing ones. Terminals at or past the model's count paint as a single blank. A channel/terminal combination that is not a valid alarm output pair is treated as off, and output_flag still returns nullptr for it. The order of the two checks matters: the count check comes first, so the blank for a three-terminal model's fourth column is still produced even when the pair would be invalid. The input channel cell still shows the stored index plus one.

Other things that must change in step: the header declarations for the send functions, alarm_output_cells, and the now-explicit constructors. Whatever code creates these dialogs, probably a menu or factory, has to pass a context. The dialog test harness already passes a context through make_dialog and takes the store to scramble as a parameter. The other table dialogs get the same treatment, and I still need to check that nothing else calls the parameterless count functions or alarm_output_cells with one argument.

Tests should pin down two things. First, each dialog reads and writes only the document in its context: scrambling a local SettingsStore and pressing each set button should send commands built from that document's values. Second, alarm_output_cells should give "On "/"Of " per terminal, and a blank for the fourth terminal when the document's model has three. Choosing an alarm input channel should update alarm_channel in the context's document, not anywhere global.